The bottom navigation bar in the time module currently draws its tab icons as Unicode glyphs (stopwatch, calendar, bell, bar chart) stacked above the label with a newline. How these render depends on the platform's emoji font: they can appear in colour, at odd sizes, or as missing boxes, and they do not match the rest of the UI. Each tab should show a consistent Material-style icon above its label. The selected tab should be fully white and the others a dimmer white, so the current section is obvious.

Today `BottomNavBar` builds four `QToolButton`s from `kItems`. Each item carries a `glyph` string, and the button text is that glyph, a newline, then the label, shown with `Qt::ToolButtonTextOnly`. The icon is really just text, so its look depends on the system's emoji font, and a stylesheet text colour cannot tint a colour emoji. The accessible name is already the bare label, which is good. The visible text, though, still contains the emoji.

Other time-module screens are moving from emoji text to `ui::materialIcon` from "ui/icons.h", so the nav bar should do the same. I'll change the `glyph` field to `icon`, which holds a Material icon name: access_time, calendar_today, notifications and bar_chart. The button text becomes only the label. The icon is set with `setIcon` at 24×24, and the style changes to `Qt::ToolButtonTextUnderIcon`, so Qt lays out the icon and text itself instead of relying on a newline. Because the icon is a rendered pixmap, the stylesheet's `color` does not affect it. I therefore compute `selected` earlier and derive an `ink` colour: plain white when selected, white with alpha 178 otherwise. That colour is passed to `materialIcon` so the icon's dimming matches the label's.

One consequence is that the icon colour is fixed at construction from `currentIndex`. That is fine as long as the bar is rebuilt for each screen, which I should check. A test should confirm three things: each button's text equals the plain label, each has a non-null icon with the 24×24 icon size and text-under-icon style, and only the button at `currentIndex` is checked.